A damaged local asset cache currently stops the client at every start. A missing bundle makes it exit with status 1, and an undecodable one kills it with the decoder's text. Nothing ever repairs the cache. A cache that cannot serve should instead be logged, deleted and fetched again from the server, so the next start works.

Only a bundle the server has just sent that still fails to load should end the program with status 1 and the reason, because sending it again cannot help. The server's checksum for a fresh bundle may be counted differently from the client's. That mismatch is not damage and should only warn.

Today `App::load_assets` reads the bundle file with a raw open/read loop that records the errno. A failed read is logged as "Unable to load local assets: …" and the program exits with status 1. The bytes then go through the compact decoder, and a decode error is fatal too. After that, textures are built straight from the PNG bytes through `rl.load_static_tex`, and each sound goes through `LoadWaveFromMemory`. A wave with no samples or a sound with no frames is a `common::fatal` assertion. Every one of these failures ends the process. Because the checksum file stays on disk, the client probably keeps offering the same checksum, the server sees no reason to resend, and the user is stuck.

What is needed is to tell a stale or broken cache apart from a bad bundle that has just arrived. For the cache, the cure is to drop both files, log "Damaged local assets (reason)", clear `assets_ready`, leave `VideoAssets` out of the loaded stages, and end the connection. After that, `read_assets_crc` of the missing file gives 0, the next connection offers 0, and the server sends the whole bundle. For a bundle that has just arrived, the old behaviour stays: exit with status 1 and the reason. The app therefore has to know which case it is in. A call made when a bundle arrives from the network will mark it as fresh.

I will not trap the failures where they occur. The current `load_textures` uploads to the GPU while it decodes, so a PNG failing halfway would leave old and new textures mixed. Instead I will move reading, checksum, decoding, PNG-to-Image and Ogg-to-Wave into a separate unit, `cached_bundle`. That unit returns either a fully decoded bundle or a damage reason, and it owns the Images and Waves until they are used. Only a fully valid bundle touches the renderer. The upload step then takes Images and Waves rather than bytes, and the old assertions move into validation as reasons: "its texture coin is no PNG" and "its sound gui_click is no Ogg Vorbis with samples".

The checksum needs two modes. For the cache, the CRC-32 of the bytes must equal the checksum file. A missing checksum file reads as 0 and so counts as damage ("its CRC-32 is …"), and so does a file of any length other than 4 bytes. A single flipped byte that still decodes is caught here as well. For a fresh bundle, the server's number may be computed some other way. A mismatch then only warns, with "The bundle's CRC-32 is …, the server's checksum …", and loading goes on. The move-only bundle type must release its Images and Waves in its destructor and leave nothing behind when moved from, or a failed path will leak.

The app source loses its file reader and the fatal sound checks. It includes the network manager so it can close the connection. The window test's bundle writer should go through a shared `write_assets_cache` helper, which also writes the checksum file or a chosen value. That lets the advisory case use 12345.

The tests should be parameterised over each kind of damage: bundle deleted, checksum file missing, one byte changed, an undecodable language tag 7, a fake PNG, and a fake Ogg. Each case should check the logged reason, that both files are gone, that the checksum reads 0, the state flags, and that the peer socket sees end of stream. A death test keeps the fresh-bundle exit. It probably needs the threadsafe death-test style, since the renderer is now set up in `SetUp`.